The scientific formatting routine in this file has two spots whose layout does not match the project's formatter style: one call to std::to_chars is wrapped awkwardly, and a while loop keeps its body on the same line. Reformat them so a formatter run leaves the file unchanged and the style check stops flagging it. Behaviour must stay exactly the same.

The code in format_scientific is correct. It writes the exact 17-digit scientific form of the value into a local buffer with std::to_chars, then rounds half up at the seventh digit, carrying leftwards into the exponent when needed. The problem is only layout. The to_chars call breaks after the assignment and indents its arguments on their own lines, and the carry loop `while (i >= 0 && digits[i] == '9') digits[i--] = '0';` keeps its body on the condition line. Both probably differ from what the configured formatter produces, so any formatter run rewrites them.

I'll keep the call starting on the declaration line with the arguments aligned under the opening parenthesis, and put the loop body on its own line. I'm not adding braces, since that is a style choice the formatter doesn't make. No tokens change, so the rounding, the carry and the buffer bounds all stay as they are. No tokens change, so the existing tests need no update and no new test is needed. A formatter check over the file should now come back clean.